Some author mistakes still slip by without a word. An animation in Animations/Animations.xml whose property names nothing on the object a script plays it on animates nothing and says nothing. A number with text after it, such as a decimal comma in "0,5", " 2px " or a third part in "5;6;7", is quietly cut short. A list box without its INTERNAL, or a misspelt part inside a scroll bar's or scrollable window's INTERNAL, silently drops that piece. Each of these should print one line naming the file, line and what happened, keep today's behaviour, and let the game go on.

The AuthorMistakesTest table runs each case in three steps: a setup that loads something, a check that the game state is still sane, and the exact lines expected from ReportMistake. The other files now report three new kinds of mistake. I want each kind pinned here so the wording, the line numbers and the "game goes on" behaviour do not drift.

Templates in Animations.xml have no target when they are read, so nothing can be checked at load time. The property is only resolved when CopyFrom puts a template onto an object. CPropertyAnimation and CFrameSequenceAnimation therefore report there, through ReportUnresolvedCopiedProperty, and the message uses the template's own line from the stored m_xmlPlace and m_xmlElement. The test writes an Animations.xml with four animations. "shake" names "anglee", "turn" names the real "angle", "wave" names "defualt", and the composite "trip" holds a MOVE named "go" that names "postion". The test then calls g_pAnimationMan->Init() and plays all four on "look/layer/wall" from a script. I expect three lines: none for "turn", and the composite's part reported at its inner line. That is the case that shows copies take their place from their source. The check asserts that playGlobalAnimation still hands back a real id for "shake", so a bad property is told about but not fatal. This needs the CAnimationMan.h include. The header says nothing is told for another source, probably so an animation copied from an already reported one is not reported a second time.

For numbers, the parsers read with sscanf and ignore what follows. I want the value kept as it reads today, and only told about. The new "times" location has a sprite at "5;6;7" and a FLOAT_PROPERTY with a key at time "0,5" and value " 2px ". The check pins the position at (5,6) and the "rock" animation with two keys. The first key has time 0 and value 2, which shows the comma reads as the whole number before it and the padding and unit are dropped. The expected lines quote the whole attribute, the trimmed left-over part, and "read as" with the trimmed part that was used. That covers the blanks around " 2px ", which must be left out of both quotes. Trailing blanks alone leave nothing over and stay quiet, since the rest is trimmed before it is checked for being empty.

For the GUI, LoadInternalParts now tells about a missing INTERNAL and about a child that names no part. The "parts" pack has a LISTBOX "saves" with no INTERNAL. It also has a SCROLLABLEWINDOW "page" whose INTERNAL holds a misspelt "vscrol" and a SCROLLBAR "hscroll" whose INTERNAL holds "btnslidr". Each message lists the parts that do exist, so the author sees the right spelling. Those lists are hscroll, vscroll, content for the window, btnleft, btnright, btnslider for the bar, and content, scroll for the list box.

The check shows the two outcomes differ. The list box is skipped as a whole, so gui.getIDByPath gives 4294967295 for it. The page is still built, with the controls making their own default parts for the misspelt ones. The test asserts only that the page is there, not anything about the parts.

The new assets go into SetUp beside the others, so every case can load them. Each case must give exactly its own lines and nothing more, so the expected lists are also a check that nothing extra is reported, such as a line for "turn" or for keys that read cleanly. The line numbers in the location file depend on how the Location helper wraps its content, so I need to check them against that helper.